Some table and column names come out as broken SQL. On SQLite, a bracketed name holding a quote, a "?" or a ";" gets misread by the ODBC driver: it takes the name for parameter markers, the start of a text, or a second statement. On a bracket source with no other quote character, such as Access, a name holding "]" is written unescaped. A stored table name that is one bracketed name, like "[orders]", is only unwrapped when it begins with SELECT; any other is taken as a name with literal brackets. Every such name should reach the source as the intended identifier.

Today SqlDialect::Name on a bracket source sends a name to the source's other quote only when the name holds "]" and that quote exists. Otherwise it wraps the name in "[" and "]" as it stands. That breaks in two ways. On a source with no other quote, a "]" inside the name closes the brackets early. On SQLite, the driver scans the statement for "?" markers and ";" splits knowing quotes but not brackets, so "[it's]" or "[q?m]" is misread. Separately, SplitStoredTableName unwraps a lone bracketed name only if it starts with SELECT. So "[orders]" stays the bare name "[orders]" and gets quoted again as "[[orders]]".

I don't want SQLite to use '"' for every name. Brackets are the better choice there, because a '"' name that matches no column silently becomes a text constant. So I'll give each known source an optional set of characters its driver is blind to inside brackets: "'\"?;" for SQLite, nothing for SQL Server and Access. FromDriver copies that set only when there is a fallback quote. Name then falls back to quote_ when the name holds "]" or any of those characters. A name like "Größe 2" still goes in brackets, and SQL Server keeps "[q?m]".

For "]" without a fallback, I'll double it with Quote(name, '[', ']'), but only for a source's own dialect. The stored form that people read must stay as written, so I'll mark source dialects with an ofSource_ flag. That way "[a]]b]" splits to the table "a]b" yet renders back as "[a]b]" in the non-source bracket form. SplitStoredTableName should then accept any non-empty single bracketed name, with "]]" standing for "]". The header comments on Table and TableParts need to say this.

The tests should pin down several things. "[orders]" and "[a]]b]" must now split into schema-less tables, and the old "[[orders]]" expectation goes away. Each SQLite character must send a name into '"', with an embedded '"' doubled. Non-ASCII names must stay bracketed. SQL Server must be unaffected. Access must double "]" and keep "'" in brackets. Table("[it's]") on SQLite must come out as "\"it's\"", which checks the split and the quoting together.